When the transceiver echoes an upload command and is already back at its prompt, the engine sends nothing, which is right. But it then keeps waiting for an answer that has already come, so the next command never goes out. It should go on at once. An empty upload (`-b 0`) answered with the prompt is normal and should not be logged as an error.

In `PrepareUpload`, an echo that ends in the transceiver prompt is caught first, and `LogNothingUploaded` is called. It is one branch of an else-if chain, and the present test expects `DialogueState` to stay 1 afterwards. So the dialogue stays waiting for the reply to the upload command. That reply is already in the echo, since the shell printed its prompt, so nothing else arrives and the engine stalls. I am making the prompt case end the step itself. It hides the `MSG_Transfer` window if one is set, clears `ReplyBuffer`, sets `DialogueState` to 0 and puts the receive threshold back to 1 before returning. Resetting only the state would leave stale reply text and a raised threshold, which would confuse the next command.

The log entry is still written for a real refusal, such as "no space left". It is skipped when the echo holds ` -b 0` followed by CR or LF, because a zero-byte upload that returns to the prompt is the expected outcome. Checking for the terminator keeps sizes like `-b 07` from matching. The test should cover both echoes: state 0, an empty buffer, threshold 1, a single "Hide", and no writes on a later stream. It should also keep the error-log count unchanged, so the `-b 0` case adds no entry.